When a test's X server script ends with exit code 2, the test reads it as "the X server ended by itself and cannot run here." But 2 is also what the shell itself returns when it cannot read the script. A broken or unreadable script is therefore mistaken for a machine without a working X server, and a real failure gets hidden. The X server's own exit should carry a code the shell never uses by itself.

Today startx launches Xvfb in the background and waits for it to answer through need. If the Xvfb process is already gone afterwards, it calls finish 2, and the C++ side names that value kXvfbDidNotStart. A test that sees this code probably treats the run as "no X server available here" and skips or excuses it rather than failing. The trouble is that the shell exits 2 by itself when it cannot read or parse the script. A script syntax error would then look just like a missing display and quietly escape notice. kXvfbWaitRanOut is 3 and has no such overlap, so it stays as it is.

I'm moving the server-ended case to 5. That value is clear of the shell's 2, of 3 for a wait that ran out, of 1 for ordinary failure, and of the 126, 127 and signal-derived codes. The constant, the comment above it, the startx line in the shell-function description, and the literal in startx all have to agree. The script writes the number by hand instead of interpolating the constant, so I'll update both places together. I still need to check whether any caller compares against a bare 2 instead of the constant. A test should pin two things down: a deliberately unreadable script must not be classed as kXvfbDidNotStart, and an Xvfb that dies on startup must exit with exactly kXvfbDidNotStart.